When a walk or dump meets an unreadable block on tape, the read stops at once. It prints a raw "Failed to Read data" sense message, and a marker then ends the run as "no file mark next to the marker". Instead, an unreadable block should be tried again a bounded number of times. It should be reported once in plain words, with the number of tries, and a copy on the other partition should be used where one exists. That way one bad block no longer aborts the whole read.

Today `CursorAccess::finish_read` sorts the `scsi::ReadResult` by kind. A medium error falls through with a failed read into `c.forget()`, and the caller only gets the return code of `read`. So it cannot tell a filemark from an unreadable block from a failed command. The SCSI layer also prints the CHECK CONDITION on every try. I want the cursor to record what each read met in a `last_read_` value: block, filemark, end of data, unreadable, or failed. I do this in a separate switch before the existing one, so the warning and positioning logic stays as it is. A medium error still forgets the position. When the caller has said it reports unreadable blocks itself (`quiet_unreadable_`), it returns 1 right there, so no report of its own is added.

`quiet_sense` just forwards to the SCSI read's flag. That way the retry loop in the walk can hold back the repeated sense data and say the block once. I chose a recorded kind over a new return code because other callers of `read` depend on the 0/1 contract. A test should cover the VOL1 label being unreadable on both partitions. It should expect one warning naming the tries and a fatal error rather than the raw sense line.